The monitor command watches clocks continuously but never runs the configuration audit by itself, so operators have to run audit by hand. Users want the monitor to run the audit every day at a chosen time, as `monitor --audit-daily HH:MM` with an optional `--site-zone`. It should mail the findings to the alert recipients only when they differ from the last mail.

Today MonitorCommand::run connects the monitoring session's status signal, starts monitoring, enables reporting from AppSettings and then sits in a QEventLoop until stop() ends it. Nothing in it schedules an audit. The audit logic and the mail notification settings already exist elsewhere. So the need is a long-lived scheduler owned by the monitor, not new audit code. I keep the option parsing and scheduling out of MonitorCommand. A factory, DailyAudit::fromInvocation(in, out), looks at the parsed invocation and returns either nothing, when --audit-daily is absent, or a runner that I start right after monitoring starts. The command holds it in a std::unique_ptr. That is why the header only needs a forward declaration plus <memory>.

In stop() I reset the runner first, before m_monitoring.stop() and the save. That way no audit fires while monitoring is being torn down. The command table also needs a TimeOfDay value kind, checked against a strict HH:MM pattern, and the usage text needs updating. The test should pin down that the first run mails and an identical second run reports Unchanged. It should also cover the next step: after a new fault, mail goes out again, and the record survives a fresh runner, as after a monitor restart.